The batch tool's classify and explain commands always print their messages in Portuguese, whatever language the user has chosen. This covers the verdict descriptions, the per-line error prefix, the "nothing to explain" warnings, the read-failure and write-failure messages, and the name of the hardest technique in the classification output. These messages should follow the user's language like the rest of the program does. When the source language is in use, the output must stay exactly as it is now, because scripts and tests may depend on it.

In this file every message a user can see is a Portuguese literal. DescricaoClassificacao returns "sem solução" and "mais de uma solução" as they are. PercorrerPuzzles writes "sudoku-lote: linha " followed by the line number and the reason. The aviso lambda in ExplicarPuzzles returns two fixed sentences. Comando builds its two failure messages by concatenation. ClassificarPuzzles writes InfoTecnica(...).Nome into its tab-separated row. Because none of this goes through the translation layer, a user running in another language gets a mix of languages on their terminal.

The plain sentences can simply be wrapped in Tr. The cases that build a sentence from pieces need more care. The write-failure message is the worst. Comando receives a noun phrase in oQue ("a classificação" or "a explicação") and splices it into "não foi possível escrever … na saída padrão." That cannot be translated correctly, because the article, the gender and the word order all belong to the whole sentence. A template like Preencher(Tr("… escrever %1 …")) would still force a translator to handle the noun with no context around it. I'll make each caller pass the complete translated sentence instead, and rename the parameter to falhaEscrita, with a comment explaining what it holds. Comando then only adds the "sudoku-lote: " prefix and the newline. That leaves two whole sentences for translators and no fragments.

The line prefix and the read failure become Preencher templates: "linha %1: " takes std::to_string(e.Linha), and "a leitura de %1 falhou a meio." takes the quoted NomeLegivel(caminho). I'm putting the quotation marks inside the argument rather than in the msgid, so the path is always delimited the same way. The cost is that a translator cannot switch to another quoting style. I think that is acceptable for a path. The "sudoku-lote: " program-name prefix stays untranslated, and so do "-" and "?", because they are identifiers or placeholders and not prose.

For the technique column I'll use NomeTecnica in place of InfoTecnica(...).Nome, on the assumption that NomeTecnica gives the localized name. I should confirm that before relying on it. The catch is that the classification output is tab-separated and probably consumed by scripts, so this column, and any column that uses DescricaoClassificacao, will now depend on the user's language. I should also check whether NomeNivelPuzzle already translates. If it doesn't, the level column will stay in Portuguese while the verdict column is translated, which would be inconsistent.

I also need to include platform/Idioma.h. I should make sure that gettext-style extraction picks up the new Tr and Preencher calls in this file. The other batch-facing modules are getting the same treatment. Where they reuse a phrase, such as "%1 falhou" and "%1 falharam", both places should use identical msgids so the catalogue keeps a single entry.

For tests, the most important thing is that nothing changes in the source language. With no translation active, "sudoku-lote: linha 3: …", `a leitura de "x" falhou a meio.`, and "não foi possível escrever a classificação na saída padrão." must come out byte for byte as they do today. The same goes for the explanation variant, the two warnings, and the classification row with its tabs and the "-" for a missing technique. A second test should load a translation and check that the line number and the quoted path are substituted into the translated template. It should also check that each command's write-failure message arrives as a single sentence.